The layout painter keeps every scaled picture it draws, capped only by a count of entries, never by memory. A layout with large or heavily stretched pictures, or many distinct sizes, can therefore hold a great deal of memory between paints. Memory for kept pictures should be bounded by a byte budget. Shrunken pictures should still be reused, so that many equal tents shrink the tent once, and enlarged pictures should not be stored at their enlarged size.

Today `drawnPicture` looks the picture up in a `QHash` keyed by cache key, transparency and size. When the hash reaches its entry limit it is cleared outright. Each entry can be up to 2048 × 2048 pixels, so a few hundred stretched pictures can add up to a very large amount of memory. The lookup also decodes `image.picture.image()` before it even checks the cache. I'll switch to a `QCache` with costs in bytes (width × height × 4) and a fixed budget, so least-recently-used pictures are evicted instead of the whole store being dropped. The key can use the picture's own cache key, so the image is only decoded on a miss.

A picture bigger than the whole budget cannot go into `QCache`, which would delete it on insert. For that case I'll keep the last one in a separate member and return a reference to it, which stays valid until the next call. Enlarging is probably better moved into the drawing step in `paintImage`, so that `drawnPicture` only ever produces sizes up to the picture's natural size. That needs a look there, along with the vector-output case. Tests should check that repeated equal pictures are scaled once, that kept memory stays within the budget across many distinct sizes, and that an oversized picture still draws.